Saving a simulation as CIF and opening that file again does not give back what was saved. An empty d-range, limit or film field shifts the later values into its place. A field holding several words spills into its neighbours. A multi-line title comes back different. An item written empty in the file is ignored instead of clearing the field, and a one-line title can be altered on reading. A CIF whose atom sites would fill the cell beyond the supported atom count should be refused with a clear warning rather than loaded. When a CIF cannot be written, saving should report the reason.

Today the writer joins the d-range, the hkl limits and the film fields with single blanks after trimming them. The reader splits the item on blanks and fills the fields from the left, and that breaks the round trip. If the first d field is empty, the item becomes just the second value, and on reading that value lands in the first field. If a field itself holds two words, every later field moves along by one. The format needs a placeholder that holds a field's position, so I use "?", which CIF already knows as unknown. The reader treats "?" as an empty field, and the writer goes through one helper, packedWords. That helper writes "?" for an empty field and keeps only the first word of a field with blanks. Keeping the first word matches the rule that a field's leading number is what counts. I prefer this to quoting each field, because the existing wordsOf split stays simple and older files still read the same way.

The title has the same kind of asymmetry. The writer puts the trimmed title into the file, but the reader passes it through oneLine, which turns control characters into spaces before doing more with it. So I make the writer apply oneLine too, and the file then holds exactly what the reader will produce. A separate problem: oneLine also rewrites titles that were already a single line, for example one holding a tab. I give it an early return when the text has no CR or LF, so a one-line title passes through untouched.

The simulation items are read through valueOf, and an empty result there means the item is skipped. A file that deliberately writes an empty orientation therefore leaves the current field as it was, instead of clearing it. I look the item up in block.items directly. If the item is present with at least one value, I take the first value trimmed, even when it is empty. An item that is missing altogether still changes nothing.

For atom sites, a CIF with very many sites under a group with many operations could expand into more atoms than the cell handling supports. I estimate the worst case as the number of sites times the group's operation count plus one, and compare that against kMostCellAtoms. The estimate is an upper bound, since sites on special positions produce fewer images. So a borderline file may be refused even though its real expansion would fit, and that is acceptable. When the bound is exceeded I turn the result into a Problem, which flows into the existing warning path, and the structure still loads without atoms. The cell_atoms and space_group headers are needed for the constant and for SpaceGroup::ofRow.

I change cifFileText to return a Result<std::string> so that writing a CIF can fail with a reason. The caller in saveInputFile then has to check the result and report "cannot be written" before it writes anything. tvrText and hklText share that ternary, so I need to check that their return types fit the Result. Any other callers of cifFileText need a look as well.

Tests should pin down the following. Saving with an empty first d field and reloading keeps that field empty and the second value in place. A limits field like "3 x" writes just its first word. "?" reads back as empty. A title containing a newline round-trips to its one-line form, and a one-line title with a tab stays unchanged. An empty orientation item clears the field. An oversized site list yields the warning and no atoms.